The audit log tells what was done to a logger but not enough to trace it afterwards. Each record should also say which host and user ran the command and which drive was used, given as an absolute path even when typed relatively. It should give the firmware the logger had before an upgrade and, when a plan file drove the run, the plan's line number and the values applied from it. A later run that appends to an existing log must continue the earlier chain rather than start a new one. Concurrent writers must still leave a single intact chain.

An outcome record is built from the run's outcome and then chained into the log with seq, prev and time. Today the test for two writers at once appends only 40 records from each thread and expects "intact: 80 records". With so few appends, a lost lock or a duplicated seq is unlikely to show up. I want 150 from each side, starting the second writer's numbering at 1000 so the two streams cannot overlap, and the verdict should read "intact: 300 records".

For the new fields, I make the record builder in cli/OutcomeReport.h take the host and user as an argument instead of looking them up. A test can then pass "bench" and "ana" and compare the whole dump exactly, erasing only the time. The drive becomes fs::absolute of what was given. firmwareBefore appears only when the outcome records an upgrade, as a version and revision pair. The plan object carries the line number and the row's values in the plan's own column order, not sorted, so serial stays ahead of device-name. With no settings the record still holds "settings":null, so every record has the same shape. The result and exit code stay last. In the written log the key order must be seq, prev, time, then host, user, drive, so the configure test checks the first six keys.

Appending to a log that already holds records needs care. The next seq follows the last line's seq, so 41 leads to 42. Its prev is the hash of that last line, and an earlier line with no seq at all must not break this. I point the watch run at the configure run's log so its two records follow the first two, then check that audit verify reports four intact records.